In the crowded-element lookup, "crowded but holding no pair" is marked by a placeholder entry with null nodes in the pair list. Every reader of that list has to know to skip it, and a list that says it holds one pair when it holds none is easy to misread. FirstStep also repeats, by hand, the same crowded and uncrowded search that Locate already does, so the two can drift apart. I want crowdedness stated directly, the pair list to hold only real pairs, and FirstStep to give the same first child that Locate finds.

Today PairsBelow counts a node's element children. When the count reaches kCrowded, it collects every child–grandchild pair of the two step names, each with its code. If it finds no pair, it pushes a placeholder {nullptr, nullptr, {}} so the list is non-empty. It then returns the list only when it is non-empty. Non-emptiness therefore stands for "crowded", and the placeholder is how a crowded node with no matches still gets a non-null result. Because of it, MayName has to check pair.grandchild before comparing codes, and any other loop over the pairs has to do the same. That hidden condition is the problem.

I will give CrowdedPairs an explicit flag, set from the child count. PairsBelow returns the list when the flag is set, and drops the placeholder. A crowded node with no pairs then comes back as a non-null list with an empty vector. Callers still learn "crowded, nothing here" and do not fall back to scanning all children. MayName can become a plain code comparison, since every stored pair now has a real grandchild. I prefer the flag to keeping the placeholder with a comment, because the flag removes the special case instead of documenting it.

FirstStep walks the crowded pairs itself, or else the children, calling Matches and FindFrom. Locate appears to do the same search and return the first child along with the rest. I will make FirstStep return Locate(from).first so there is one search to keep right. I still need to confirm two things in Locate. First, it must handle an empty steps_, which FirstStep used to turn into nullptr. Second, on the crowded path it must also check steps_[1]'s code and FindFrom from index 2, as FirstStep did. The other change is in the header: the two Read overloads move next to each other, and the behaviour there stays the same.

Tests should cover a crowded element whose children hold no matching pair: FirstStep and Find both give nothing, and no fallback scan takes place. They should cover a crowded element where a later pair matches, and check that FirstStep returns the same child as Locate. They should also cover a node just below kCrowded, where the plain child scan still applies.